Today a firmware package whose body holds a character outside its symbol table is flashed anyway: that character silently becomes nibble 0, so a corrupted file can put wrong firmware on the unit. Such a package should be refused before anything is sent. The refusal message should be in the UI language, name the file, and say that nothing reached the unit. Packages whose symbols are split by line ends or spaces should still flash the same firmware.

Right now UpgradeFirmware collapses every failure into one check: a bad read, any non-Ok result from package.Load, or an unusable chunk length all show WrongPackageText(type). The loader is being taught to return a new PackageCheck value for a character that is not in the alphabet, instead of decoding it as nibble 0. It will also skip layout characters such as line ends and spaces. At this call site I have to tell a damaged package apart from a wrong one. Telling the user "wrong package type" for a file that is of the right type but corrupted would send them looking in the wrong place. I keep the read result and the load result in one value. If the read fails, I map it to a non-Ok check that still falls through to the existing wrong-package message, so a read failure is never reported as damage. Only ForeignSymbol gets the new text.

The message needs the file path. I keep it as a three-language constant with a "%s" placeholder, the same way as the other texts, and replace the first "%s" with the path. I use std::string replace rather than a printf-style call, because the path can be any length. Both refusal paths must reset InProgress() to 0 and return before any frame goes out. The tests should check that the message is exact in all three languages, that the unit log and progress events stay empty, and that the flag is cleared. A separate test should check that a package laid out in CR LF lines flashes exactly the same firmware as the plain one.